The console cannot discount an order or one of its items, cannot split a bill into equal parts, and cannot record cash put into or taken out of the drawer. Staff need these from the console, each with clear confirmations and clear refusals.

The Console class header declares private handlers for the command verbs, with two verbs sharing select, and carryOut dispatches through a handler table. A static_assert checks that the table has one handler for every verb up to quit. The day service probably already offers discounts, even splits and drawer movements, but the console has no verbs or handlers for them. The view's money refusals and change lines also sit in ConsoleView. I declare discount, evenly and drawer next to the other handlers. I add a MoneyWords member, built from std::cout and the settings currency, to hold the money wording, much as KitchenWords holds the kitchen wording.

Both constructors need the new member initialized. The handler table has to follow the verb order, so the new entries go between reprint and receipt. The static_assert catches a wrong count but not a wrong order. Tests should check that each verb reaches its own handler, and that refusals are still reported through refused.